Two benchmark programs each carry their own copy of the code that times a shell command: it takes the best CPU and wall time over several runs, and reports failure as -1. The copies have already drifted, since one silences the command's output and the other does not. I want one shared definition so that both benchmarks measure peer commands the same way.

Both benchmark sources define a CommandTime struct holding cpu and wall, both initialised to -1. Each also has childCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN), and timeCommand, which runs the command through std::system a given number of times. timeCommand keeps the minimum wall time from steady_clock and the minimum change in child CPU, and returns a default CommandTime, with its -1 values, as soon as a run exits nonzero. The playback benchmark adds " >/dev/null 2>&1" to the command. The format benchmark passes the command as it is. So the same helper behaves differently depending on which file calls it. I plan to move the struct and both functions into one shared header and include it from both files.

The redirection is the real decision. If the shared timeCommand always silences output, any format benchmark command that relies on its output reaching the terminal changes behaviour. If it never silences output, the playback benchmark's peer commands start printing. I need to check the format benchmark's command strings, and perhaps have callers add the redirection themselves. The includes for rusage, chrono and std::system have to move with the code. The header also needs inline definitions so that the two translation units, if they are ever linked together, do not clash. A test should pin down that a failing command yields -1 for both cpu and wall, and that a successful one yields nonnegative minima.